The PostgreSQL store header does not match the project's formatting style. One comment line runs past the column limit, the includes are not in sorted order (store/admin.h comes last), and there is a stray double blank line before the class. Other files have the same kind of drift. The header should be reformatted to the house style, with no change in behaviour, so that the formatter's check comes out clean.

The header has three departures from what the formatter produces. The file comment runs past the column limit where it describes the efficiency_curve table and the serial numbers that come from a sequence that never cycles. The include of store/admin.h sits after store/sqlite_store.h, though it sorts first among the store/ includes. And two blank lines separate kPgLayoutVersion from the PgStore class, where one is enough. Each of these is cosmetic. I am rewrapping the comment at the limit without changing a word, moving the admin.h include to its sorted place, and dropping the extra blank line.

Moving an include could in principle change what a header sees. Here every include is a project header that should stand on its own, and PgStore derives from AdminStore, so admin.h has to be complete before the class whatever its place in the list. The end-of-line notes on the other includes stay with them. No test is needed beyond building and running the existing suites unchanged. The same reflow also goes into the test and source files that carry overlong lines or misaligned trailing comments.